Damage in the image that only shows up once the image is running (bad class entries or items, a bad descriptor handed to RuntimeInit) is not handled the way damage found at load is. It should show the same damaged-image message and end the process with the same exit code.

Right now the only path to the damaged-image message is refuseDamaged. It builds the text from damagedPrefix and the reason, shows a stop message box, frees the image blocks and returns LoadOutcome::damaged, so the loader can unwind. That works at load time. Once the code block is running, though, there is no caller to return to, and freeing the blocks could pull the code out from under the very call that is reporting. So I need a second entry point that shows the same message and then calls ExitProcess with exitAfterDamagedImage. It must never free anything, and it must be declared [[noreturn]] so the runtime callers can treat it as terminal.

I will split the message building into a shared helper that takes a const char*. That lets both paths produce identical text, and runtime callers can pass string literals without allocating first. refuseDamaged keeps its behaviour: it shows the message, frees the blocks and returns damaged. Other code then needs to call this from the class table for damaged entries, a class smaller than its superclass, and code pointers outside the code block. It also needs a check on declared sizes against maxInstanceBytes. A test should confirm the exit code and the message text, and that the image blocks stay untouched.